The Form1 tests start the form in an empty temporary directory that has no template file. Startup therefore runs with a missing template, which may raise dialogs. The fixture should provide a normal factory template, and the startup test should confirm that a clean start shows no dialogs at all.

TestForm1::init creates a fresh QTemporaryDir and FakeDialogs, then builds Form1 with that directory as both paths in Services. Nothing places a template file such as default.lvt in that directory. Startup probably looks for one there, and when it is missing it may report the problem through the dialogs service or fall back to another path. Either way, the fixture does not reflect a real install, and startUpState checks only the log, Text2 and Label6, so a stray dialog would go unnoticed.

I will have the store write the factory template into the temp directory before Form1 is constructed. I'll wrap the call in QVERIFY so that a failed write stops the test early instead of surfacing later as a confusing failure. Producing the file through the same code that owns the format is better than hand-writing bytes in the test, because the fixture cannot drift from what the loader expects. The startup test should then assert that m_dialogs.shown is empty, which pins down that a normal start is silent. The exact function name and signature in TemplateFile still need checking.